The meadow sample level still looks and plays flat. Its torches give off no smoke, its coins do not sparkle, and a script that asks for a particle or an emitter gets nothing back, with no error. Scripts also cannot name the level, read a level timer, score points, build a combo or get a grade for the run. I want smoke above both torches, sparkles at every coin, and a level that keeps its score: its name, elapsed time, points, combos that reset when coins come slowly, a best combo, and a grade. The meadow effects script must run without errors, because the engine skips a failing script silently.

Right now `create_sprite` handles kinds 0, 1 and 4 and falls through to a default that returns. The comment on that default says particles and emitters are made by the particle system. So a level script that asks for a textured particle (kind 2), an emitter (kind 3) or an animated particle (kind 5) gets silence. `Game::advance_level_timer` takes a `dt` and does nothing with it. The script function table has no entries for particle colours or emitter settings, and none for points, combos or a timer. That is why the meadow cannot have smoke or sparkles and why its coins cannot score.

Particles are templates and have no position of their own. So for kinds 2 and 5 I put the bare particle into the temp list under its name and skip the transform. An emitter names a particle as its resource. One option suggested by the existing `find` helper is to keep a pointer to the particle that still lives in the temp list. That ties the emitter to the list's lifetime, so instead the emitter clones the particle and the original leaves the list. If the named particle does not exist, the emitter gets a null template. The test should catch that in the sample level. `sprite_shape` and `textured_sprite_tex_coords` need particle branches, and the function table needs the emitter and score entries. For "near the player" behaviour, `Game` gets a `player_position()` that returns none while there is no player, so emitters have one place to ask later.

Scoring lives on `Game` as a `Score`, along with an optional level name. The engine never resets either. The timer advances in every game state and across level changes, so `advance_level_timer` just forwards `dt` to the score. Scripts stop the timer when they need to.

For the test, I start the meadow and count emitters. Those on a layer whose blend destination colour matches `BlendState::additive()` are sparkles and the rest are smoke. I expect 2 smoke and 12 sparkles, each with particles and a non-null template. To show the smoke is really drawn, I sample a small pixel column above the left torch (world x -430) after some ticks, remove `ID.smoke`, and sample again. Two clear frames must be identical, so nothing else moves there. Against the smoky frame, at least 10 samples must differ.

For scoring, `result` starts as nil. The level name reads "Meadow" and the time reads 3. Three quick `coin_taken()` calls give a combo of 3 and points of 10 + 10 + 20, and the grade is "failed". After a long wait, one more coin drops the combo back to 1 and adds 10 on top of the earlier 40, and the grade becomes "bronze". The max combo stays 3. Finally, I run the meadow effects script directly and require an empty error string, since a silent failure there would otherwise go unnoticed.